The setup program's command line (quoted program path plus its parameters) is held in a buffer only as long as a file path. A long but valid set of setup parameters is therefore reported as too long and refused. The command line should get room of its own, sized for a command line rather than a path, and still be flagged when it truly does not fit.

Today BuildProgramCommand joins a quote, the program path, a closing quote, a blank and the parameters into a temporary PathText. It trims that with TrimRange and copies the range into the output PathText, also a path-sized buffer, carrying over tooLong. I want the output to be a larger bounded text type with its own capacity, and I want to write into it directly. That drops both the intermediate copy and the include of ascii_text.h. The text always begins with its opening quote, so only trailing characters at or below 32 need trimming, and a plain loop from the end does it. Blanks inside the quotes stay. I save tooLong before CutText and restore it afterwards, so that an overlong command is still reported after the cut.

The buffer is large, so callers probably should hold it as static. StartSetupProgram then cannot use RequireFits, which probably expects a PathText, so it reports its own fatal message. The tests need to pin down the quoting, that trailing blanks are trimmed and quoted ones are not, and that parameters as long as the new capacity set tooLong.